Extracting a WavPack item from a zip decodes the whole thing in memory, and the only limit is on its packed size. A packed stream of a few KB can claim gigabytes of samples. WavPack items should stream to the target the way every other method does, with progress reported along the way.

Right now, in TbwZipReader::Extract, a zmWavPack item is handled as a special case. The code rejects it if PackedSize is over MaxWavPackSize. Otherwise it reads all the packed bytes into a QByteArray, calls WavPackToFileBytes to get the whole decoded file back as a second QByteArray, and puts that into the sink in one call. The cap only looks at the input. Silence compresses to almost nothing, so a tiny item can still produce an enormous buffer in memory, and FPoll is never called while that happens. I'll switch to a callback form, WavPackToFile. It reads packed bytes on demand through ReadAt, at an offset from the item's start, and passes each decoded piece to sink.Put, then to FPoll with sink.Done().

With that in place the packed-size cap has no purpose, so I'm removing MaxWavPackSize from the header. I'll keep left = 0, because WavPack consumes its own input. The size limit comes from the sink, which is built with item.Size, so a stream that decodes to more than the stated size probably gets stopped there. A test should use a small WavPack stream of many silent frames, with stated size and CRC, to check two things: that extraction streams the data under a memory limit without failing, and that AMaxSize still rejects an item too large for it.